The folder walk in the diagnosis code still gets file-system facts from a process-wide host singleton. It does this when it lists folders in read-only mode, when it asks for the folders above the start and their identities, and when it checks that a subfolder exists. Tests therefore cannot give a walk its own mapped environment. The walk should take all of these facts from the environment carried by the access state it is given.

Right now Walker::run calls platform::currentHost() twice: once for foldersAbove, to seed m_folders with the folders above the start, and once for facts on the start folder itself. The read-only branch of listEntries calls platform::listFolder without any environment. The subfolder filter calls fileaccess::FolderExists with only a path. Elsewhere the file helpers are moving to take a platform::Env explicitly. FileExists, FolderOf and CanonicalFolder now take an env, and SafeDir and SafeOpen go through the env on the AccessState. Once they do, this file would be the one place still tied to the global host. It probably won't compile either, because FolderExists now expects an env.

The walker already holds m_access, so I take *m_access.env once in run and use it for both the foldersAbove and facts queries. In listEntries I hand *access.env to platform::listFolder. The non-read-only path already goes through SafeDir, which now reads state.env itself, so both paths see the same environment. For the subfolder check I pass *m_access.env to FolderExists. The include changes from platform/host.h to platform/env.h. I keep the rest of the walk logic as it is: how links to folders above the start get recorded, and depth-first order.

This relies on env being non-null on every AccessState that reaches the walker. AccessState built from an Installation sets it, but any other way of constructing one still needs a look. A test should run a walk over a mapped test env, with no global host installed, and check that the folders it meets and the way it handles links match that env.